Settings files in different places under Configs can end up sharing one autosave. For example, "sub/game.ini" and "sub_game.ini" both resume the same state, so one session can pick up another's save. Each settings file should get an autosave of its own, and plain names should keep the autosave names they have today.

Today autosave_path() takes settings_path and strips the "PROGDIR:Configs/" prefix. It normalises the rest lexically and then replaces every "/" with "_". That mapping is not one to one, because a name that already holds "_" can match one that held "/". The fix is an escape that can be reversed: "/" becomes "%2F". The "%" must then become "%25", or "a%2Fb" would still meet "a/b". A hash or some other single replacement character would be simpler, but a hash would rename every existing autosave, and a single character still collides. Escaping leaves names with neither character, and "Brindlemox.ini" as AUTOSAVE.COS, exactly as before. Files in subfolders will lose their old "_" autosave, which is probably acceptable.

I'll move the naming into autosave_name(settings) and declare it in the header so tests can call it. autosave_path() then only joins games_path to that name. A test should check that "sub/x.ini" and "sub_x.ini" give different names and that "%" is escaped. It should also check that the prefix is stripped, that INI_FILE_NAME gives "AUTOSAVE.COS", and that a plain name is unchanged.